When pjctl talks to a projector through pjline and the shared line is too busy to give its frame a turn in time, pjctl exits with the same status as when the port cannot be opened or goes away. A script calling pjctl then cannot tell a transient "line busy, try again" from a real port failure. pjline's busy case should get its own exit status, documented with the others, so callers can retry rather than give up. It should apply wherever pjctl reports a port error: ordinary commands, hold, confirm, and status queries.

Today every place in this file that meets a port error calls complain with kExitPortError. There are four such places: failed, which covers ordinary exchanges; hold; the confirm loop; and the status loop. The message text comes from the Exchange or the hold result and gets passed through unchanged, except that failed puts its "where" prefix before it. A busy line and an unplugged port therefore exit with the same code. The busy condition reaches pjctl only as text in that port error string. The wire header that pjline and its clients share probably defines that text as wire::kLineBusy, and that constant is what I can match against.

I want one small helper, portErrorStatus. It checks whether the error string contains wire::kLineBusy. If it does, it returns a new kExitLineBusy, which I set to 6 next to the other exit codes with a comment. Otherwise it returns kExitPortError. All four call sites then use the helper, and their message text does not change. In failed the message still carries its "where" prefix. I match with find and not equality because the error may be wrapped or prefixed. A typed flag on Exchange would be cleaner, but it would mean changing the session and link layers. The string is already the contract on the wire, so this stays local. Including link/line_wire.h here is the one new dependency.

Edge cases: a plain serial port never produces that text, so it keeps exit 3. The "interrupted" checks come before the port error and still return kExitFailure. Tests should pin down that a line-busy error from pjline exits 6 for a plain command, for hold, for confirm and for status. They should also check that the message on stderr is unchanged, and that any other port error still exits 3. Usage text or docs that list exit statuses probably need 6 added; that still needs a look.